When a grid is printed, each column takes its screen width scaled to the page. Text on paper does not scale in the same proportion, so one-line values can need more room than the scaled column gives them and end up clipped. Columns should widen on paper to fit their widest one-line text.

Right now CountPages splits columns into pages by s.ColWidth, and PrintPage draws each column at ColWidth times m_fHScale. Cell text is drawn with a font scaled by the row's paper height, and with margins that also grow on paper. A column's scaled width can therefore come out narrower than the text it holds. I want each column to print at its screen width or at what its widest text needs on this printer, whichever is larger. I also want the page cut and the drawing to use that same width, so they never disagree. So I measure once in CountPages, store one width per column, and have both the column cut and PrintPage's printedWidth read that width through a single accessor.

The measurement needs the printer DC and m_fVScale, and the cell type has to report its paper text width. I skip hidden rows, joined cells, and columns of zero width, because those keep their own width. The needed paper pixels are turned back into screen units by dividing by m_fHScale and rounding up. For columns outside the stored range, the accessor falls back to ColWidth. Tests should check a one-page layout with a joined block whose inner height shrinks by the scaled margins, and check that values sit centred in their rows.